At shutdown, the exit handler never destroys the exit and client-manager wake events. If it did, a worker or manager thread could still be between lowering its count and posting the exit event. Teardown should release these events too, but only once no ending thread can still post to them.

Today exitfunc sets exit_flag and waits for the threads to end. If not all ended, it returns early because stragglers may still use the locks and the node table. Otherwise it frees the node lock and destroys all locks. It never destroys exit_event or wakecmgr_event. The hazard in simply adding a destroy is ordering. A worker lowers n_clients (or a manager clears its id), and the handler can see that, decide all have ended, and destroy exit_event before the thread gets to its post. I want the lowering and the post to happen together under vars_lock, in worker_ended and manager_ended. The handler then destroys both events while holding vars_lock, after the all_ended check and before locks_destroy_all, since that call may tear down vars_lock itself.

Putting the pair behind a function is better than relying on each call site to order things right. The header should say that vars_lock is taken last and alone, because worker_ended is called at the end of a thread, possibly with other state around. Every thread that currently lowers its count and posts must switch to these calls. The call sites probably need a look, including the manager's id type of std::atomic<long>. A test should pin down that the ending thread's post never races the destroy. The early return when threads remain must still skip destroying the events.